The program cannot find the per-user data location where the desktop expects user-installed application data, probably such as its desktop entry and icons. We want one reliable way to get that folder, following the XDG conventions on Linux and the local application data folder on Windows, so per-user integration lands where the desktop looks.

Today this file offers perUserAppDataFolder(), a platform-branched helper, and createPrivateFolder(), but nothing that answers "where does generic per-user data go". I add a sibling helper with its own explicit rules rather than leaning on QStandardPaths, so the edge cases are mine to pin down. On Windows it is LOCALAPPDATA with forward separators, which comes back empty if the variable is unset. Elsewhere it is XDG_DATA_HOME, but only when it is absolute, since the specification says to ignore a relative value. Otherwise it falls back to the home folder plus "/.local/share". When the home folder is empty, it returns an empty string rather than a root-relative path, so callers can refuse instead of writing under "/".

Every non-Windows path passes through QDir::cleanPath, so trailing slashes and doubled separators vanish. Callers probably pair it with createPrivateFolder, and the header needs the declaration; both still need a look. Tests should set XDG_DATA_HOME to an absolute path, a relative path, and nothing, and should cover an empty home, checking the fallback and the cleaned result.